BookmarkNode's text setters for name, URL, feed URL and IE name each carry their own copy of the same "update the field only if it changed, then refile" logic. Fold this into one shared path so the four stay consistent and any future fix lands in one place.

Right now SetName, SetUrl and SetFeedUrl each compare the stored string against the incoming view. If they differ, they assign it and call Refile(). SetIeName does the same after first trimming the value when the node has a parent. The behaviour is correct, but it is written out four times. That invites drift: someone could change one setter, say to skip Refile or add extra handling, and miss the others.

I'll add a private member, SetIndexedText, that takes a reference to the target std::string plus the new value and does the compare, assign and Refile. Each setter becomes a one-line call. SetIeName keeps its trim step before the call, so the trim still applies only when parent is non-null. I'm choosing a helper over a macro or a templated member-pointer trick because a plain reference parameter is the simplest form and is easy to read. The header needs the new declaration. Tests should confirm that setting an identical value does not refile, that a changed value does refile, and that IE names are still trimmed only for nodes with a parent.